The set of signal pictures that count as a stop aspect is defined twice. The sound code has a private table of fixed calls per picture, where a stop picture gets call slot 0. The station kanko code keeps its own separate list of stop pictures. Both lists have to agree, and nothing keeps them in step. If someone adds or renumbers a picture in one place and not the other, the stop call and the stop-only kanko entries drift apart. I want one authoritative definition that both places use.

Today `image_call_slot` sits in the anonymous namespace of the sound-call file. It maps each signal picture to a call slot and returns 0 for images 1, 7, 10, 13, 17, 21, 26 and 30. In the kanko file, `stop_image` returns true for exactly those same eight images, and `kanko_add` uses it to decide `at_stop`. The two happen to agree now, but only by copying. The real meaning is "a picture whose call is the stop call", so the kanko side should ask the call table instead of keeping its own list.

I'll move `image_call_slot` out of the anonymous namespace and declare it in the header next to `enter_call`. I'll also name the stop slot `kStopCallSlot = 0` there, so the kanko code can compare against a name instead of a bare 0. Then I delete `stop_image`, and `kanko_add` tests `image_call_slot(...) == kStopCallSlot`. Every other slot, and the -1 `kNoVoice` default, cannot equal 0. So no non-stop picture becomes a stop, and unknown pictures stay non-stop as before. I keep the 0 literal's value so existing call behaviour doesn't change.

In the same pass, the subsystem views stop holding copies of one another (`SoundRun`, `ViewRun`, `RouteRun` become const references). That relies on declaration order in `Run`, and I note it in the comment there. A test should check that each of the eight stop pictures still sets `at_stop`, and that a non-stop picture with a call such as 18 does not. A picture with no call, such as 35 or above, should not set it either.